The quick-answer bench and the listen bench each carry their own copy of the press-and-listen routine. Each one records the monitor, plays a marker tone, waits a fixed lead, presses, finds the markers in the recording, measures the first sound after each one and takes percentiles. The two copies can drift apart, and in fact the listen bench's header still says onsets are measured from the marker. We want both benches to share a single way of playing the marker, pressing, and measuring onsets from the press, so that their timings mean the same thing and can be compared.

Today the quick-answer bench does everything inline. It creates a MonitorRecorder and waits 200 ms. For each trial it calls playMarker, waits kMarkerLeadMs (100), and clicks the button. When the trials are done it stops the recorder, finds the marker tones at SoundWindow::kMarkerHz with heardTones, and for each marker runs heardSound over a window that ends 50 ms before the next marker. The onset is the first sound minus the marker time minus the lead. Both this bench and the listen bench keep a private percentile function. The listen bench also keeps its own QElapsedTimer pressed, which it uses to time stops.

I'll move all of this into one helper, PressListen, built over the window. It has a press method that takes the action to perform, a stop method that returns the samples, an onsets method that turns those samples into press-relative times, and sinceMarkerMs for the listen bench's stop timing. percentile goes into the shared code too, because both benches still call it. Hiding the marker lead and the per-marker window inside the helper keeps the two benches in agreement. The alternative, just sharing a free function for onset extraction, would still leave each bench scheduling the marker and the lead on its own. That is exactly the part that has to match.

The edge cases stay as they are. A marker that is never heard drops that trial. A trial with no sound after its marker adds no onset. The last marker's window runs to the end of the recording. The bench already checks onsets.size() == kTrials, so a missed trial still counts as a failure and the 100 ms limit check doesn't change. The settle wait before the first press, currently 200 ms, should probably move into the helper's constructor. That needs a look.

Beyond this file, the listen bench's read function takes the helper as a parameter and uses sinceMarkerMs for stops, and its header comment is corrected to say onsets are measured from the press. The bench scripts should be run again to confirm the medians look as they did before.